The stack allocator only hands out raw memory and rewinds a pointer on release. That falls short when something placed in it owns resources outside it, such as a parsed document. Today nothing cleans those up when the allocator is released past them or destroyed, so they leak or need bookkeeping kept separately. I want a way to register a cleanup callback tied to a point in the allocator. It should run newest first when the allocator is released to a mark taken before it, or when the allocator is destroyed. Registering one should not use the heap.

Right now `StackAllocatorBase` is just chunks and a position. `mark()` records `position_`. `release()` either moves the position back inside the current chunk or calls `releaseAcrossChunks`, which pops chunks and keeps one as the spare. The destructor frees every chunk after the first, and then the spare. None of these paths knows what the bytes hold, so an object that owns outside memory is forgotten when its region is rewound.

My plan is an intrusive, newest-first list of finaliser records: a function pointer, an argument and a link to the previous record. The records are allocated from the allocator itself, so adding one touches the heap only when the allocator needs a new chunk. I could compare record addresses with the mark's position to decide which records to run. Positions across chunks are not ordered, though, because chunks come from separate heap blocks. So I put a counter in `Mark` alongside `position`. `release` runs finalisers while the live count is above the mark's count. Giving `finalizerCount` a default of zero keeps any aggregate use of `Mark` with only a position compiling, though I still need to check the callers.

Order matters. Finalisers must run before the memory is rewound or a chunk is freed, because a record, and usually its argument, sits in that memory. So `release` calls `runFinalizers` first. The destructor calls `runFinalizers(0)` before it frees anything. Each record is unlinked and the count decremented before its function is called, so a finaliser that itself releases the allocator does not run twice. The function type is `noexcept`, since it is called from the destructor.

Some edge cases follow from using counts. A mark taken after a finaliser was added has an equal count, so releasing to it runs nothing, and the finaliser stays registered. A stale mark is one whose count is still higher or equal after an earlier release ran records and new ones were added. With the rule "run only while the live count is above the mark's count", it runs nothing. The header will say this plainly. It is the cheap and predictable behaviour, and it is no different from releasing to a stale position. Releasing twice to the same mark is a no-op the second time.

I will also expose `finalizerCount()` next to `chunkCount()` and `hasSpare()` for tests, and add a header paragraph describing the contract.

The tests log the order in which finalisers run. Each argument is placed inside the allocator, so a wrong order or a freed chunk would show up. They should pin down several things. Releasing to a mark between finalisers runs the newer ones newest first, leaves the count at one, and runs nothing more on a repeated release. A mark taken after a finaliser keeps it. The stale-mark case runs nothing, and a later release to the start runs the rest. With a tiny inline buffer and padding allocations, fifty finalisers across several chunks run in exact reverse order, and the allocator ends up back in one chunk. The destructor runs what is left, newest first, across an overflow chunk. Finally, ten thousand add-and-release cycles should stay in one chunk with no spare and a count of zero, which shows the records really live in the inline buffer.